The parser works out each token's precedence class again every time it reads the token. It does this from the token's kind, its built-in entry and its routine, and for text tokens by looking the name up a second time. The class should instead be settled once, when the token is made, so the parser only has to read it.

Right now a Token carries only its kind, its built-in entry, its operation, its index and its name. The parser's InfoOf switches on the kind and then, for built-ins, maps the operation to a group and to logical, power and add/sub flags. That mapping runs for every built-in token the parser reads. InfoOfName repeats the lookup for token text, and the token-text reader builds each token by hand from a brace list. I want a TokenClass field on Token, next to kind, that defaults to kEnd. A default-built Token then already means "end", and the reader can push {} for it. Classes such as kAddSub, kLogical and kPower replace the separate flags, so the adjacency check can read one value.

Once the field is added, every aggregate initializer that lists fields by position breaks. The operand and close tokens are the common cases, so I give them small constexpr makers, Operand(kind, slot) and Close(). I put function tokens behind a compiler helper, because working out their class needs the built-in table. The tokenizer and the parser both have to move over to this. Tests should check that each kind of token gets the right class, that a default Token has the class kEnd, and that the rejected token sequences still set kErrExpression.